The Linux save dialog for reports pre-fills the suggested file name exactly as it is given. When a report title produces a very long name, the dialog offers a name the file system will not accept. The offered name should always be one that saves successfully.

Right now showSaveDialog passes defaultName straight to gtk_file_chooser_set_current_name. The name comes from the report and can be of any length. Most Linux file systems cap a single name at 255 bytes, and the title is probably mostly Chinese, where each character takes several UTF-8 bytes. So a title of moderate length already goes over the cap, and the save fails only after the user clicks 保存. I want to shorten the name before it is handed to GTK. That logic fits better in a shared core files helper than in the dialog code, so other platforms and callers can reuse it. The dialog just computes an offered name and keeps it alive for the call.

The helper has to cut on a UTF-8 character boundary, never in the middle of a multibyte sequence. It should probably keep the extension so the filter still matches. Tests should cover a name that is already short enough and comes back unchanged, a long CJK name that ends up at 255 bytes or less and is still valid UTF-8, and extension preservation.